The history and database calls report failure through a shared error string that each caller declares, passes by pointer, and then reads afterwards. The results command does this, and so do the tests and the report reader. One reused string can end up holding a stale message. Some callers pass nullptr and drop the reason entirely. I want every one of these calls to return its outcome together with its error text, so each failure is read where it happens and none slips through unreported.

Right now RunResultsCommand declares a single std::string error. It passes that string to ParseDatabaseTarget, to connection.Open, to MigrateHistorySchema, to ClearSlot and to ReadHistoryReport. Whichever call fails first leaves its message there, and Fail or ReportUsageMistake prints it. The report reader's helpers follow the same pattern: Run, Yields and RecentRows return bool and write into the pointer when it is non-null. The parser, connection, schema, report and clear functions are moving to return Status or Result values that carry error().text. So this command has to stop threading the string and read the error off each returned value.

For parsing I check the returned target and report target.error().text as a usage mistake, the same as today. The open-then-migrate pair used `||` so that migration only ran after a successful open. I keep that short-circuit by assigning the Open status and running MigrateHistorySchema only if it succeeded. Then I fail on whichever status ends up false, so a failed open is never masked by the migration. ClearSlot and ReadHistoryReport each get their own value, and Fail prints that value's text. The dereferences of *target and *report stay unchanged. The tests need the same treatment. A small Succeeded helper should print the error text on failure. The tests should pin down that a bad URL still yields a message and that a newer schema version still reports "newer than this program's". Clearing a slot twice should still succeed, leaving one row in slot_clears.